The main window, the account dialog and the message dialog still carry form identifiers such as TForm3, TForm5 and TErori as their C++ class names. Their headers sit loose under ui/ next to the balloon and session headers, and the reusable components live apart in ui/components/. Anyone reading or testing the UI has to remember which number means which screen. The class names should say what each thing is, and the shell pieces should be grouped together in their own directory. The visible behaviour, window titles and object names must stay as they are.

Today the test fixture for the login flow builds a TForm3, holds it in a std::unique_ptr<TForm3>, and spies on TForm3::administrareRequested and TForm3::verificareBazeRequested. The own-account tests drive a TForm5 that they get from window->accountDialog(). The includes pull in ui/account_dialog.h, ui/balloon.h and ui/main_window.h directly from ui/. Nothing in these names tells a reader that TForm3 is the main window or that TForm5 is the "Utilizator" account dialog. The same holds for TErori, which the main window header forward-declares for its own messages.

The fix is to rename the types to MainWindow, AccountDialog and MessageDialog. The shell headers (main_window, account_dialog, balloon, message_dialog, session) move under ui/shell/. The components headers, such as upper_edit.h and dialog_buttons.h, stay in ui/components/. I keep the old form names only where they still mean something. setObjectName still uses "TForm3" and "TForm5", and I add a "Form name: TForm3" comment above the class so the link stays findable. I could have kept the class names and only moved files, or added type aliases from the old names. Aliases would leave two spellings alive, though, and the whole point is that the code reads by meaning. A clean rename is better.

One detail needs care. The stylesheet in kLook selects "QMainWindow#TForm3", and that # selector matches on the object name, not on the class name. In the main window source the selector becomes "QMainWindow#MainWindow", but the constructor still sets the object name to "TForm3". So the header background rule might silently stop matching. I need to check this before finishing. Either the selector goes back to #TForm3, or the object name changes as well. Since the task says object names stay, the selector probably has to follow the object name.

Every file that includes the old paths or names the old classes must change too. That covers the main window source and header, the account dialog source, the two main-window test files, and probably the build file listing sources and the application entry point that constructs the window. I should search for TForm3, TForm5 and TErori across the tree, and for any include of ui/main_window.h, ui/account_dialog.h, ui/balloon.h, ui/message_dialog.h and ui/session.h. Include order in the touched files should stay alphabetical. That is why the shell includes now sort after ui/components/upper_edit.h.

In the login tests the change is mechanical. The fixture member and make_unique use MainWindow, the QSignalSpy member pointers point at MainWindow signals, and RunAccountDialog takes std::function<void(AccountDialog&)> and holds an AccountDialog*. The lambdas in the own-account tests take AccountDialog&. The smaller window test suite is renamed from TEST(TForm3, ...) to TEST(MainWindow, ...), so test filters by suite name will change.

The existing tests should keep passing untouched in substance. They still check the "Utilizator" window title, the prefilled password fields, the refusal of differing passwords, role-gated entries, Esc closing the program, and closing the main window while another window stays open. A useful addition would pin the object names "TForm3" and "TForm5", since they are what stays stable. It would also be worth checking that the header style still applies, which would catch the selector mismatch.